When snapshots are requested through PELMOR_SNAPSHOTS, the self-signed TLS test saves only an image of the certificate alert. I also want images of the main window while the server is still refused and after Accept has connected it. That way reviewers can see the whole flow in the user interface, not just the dialog.

The test TlsWindow.ASelfSignedServerIsLetInOnlyAfterAccept checks for PELMOR_SNAPSHOTS. When it is set, the test saves the alert as tls_alert.png. It then clicks Cancel, later accepts, and checks the "TLS: TLSv1.3 " output and the stored fingerprint. The window's state at the two interesting points never gets captured. The fix is to call client.driver->SavePNG on the window as well. The first capture goes right beside the alert capture, while the alert is still up and nothing is trusted yet. The second goes at the very end, after the fingerprint assertion, so the image shows the connected state. I keep the capture inside the same getenv guard, so normal runs write nothing.

The first capture means the single-statement if needs braces. Putting the window capture next to the alert capture, rather than after Cancel, keeps both images from the same moment. I don't add a separate test or a helper, because two call sites don't justify one. I should check that SavePNG works on a window that sits behind a modal alert. It probably renders the window's own contents. The assertions themselves don't change.